The send-option and operator-mode helpers for the wireless settings page are free functions at global scope with Prefix_CamelCase names. The surrounding wireless code is moving to a namespaced, lowerCamel style. These helpers should follow the same convention so callers read consistently and the global namespace stays uncluttered. Behaviour must not change.

Right now four global functions, SendBy_FromComboIndex, SendBy_ToComboIndex, SendOptions_Entries and OperatorMode_Entries, map list positions to bySendBy values and back, and pick the mobile or WiFi entry tables. Other wireless helpers such as the field doc-name and control-row lookups are becoming members of a wireless namespace, so these should move there too, with lowerCamel names. In the header I'll wrap only the declarations in the namespace and leave the constexpr tables and SendOptionText where they are. That keeps the rename narrow and avoids renaming every table reference at the same time. In the source file I'll define the functions with qualified names rather than reopen the namespace. That way a signature mismatch fails to compile instead of quietly declaring a new overload.

The function bodies stay the same. Every caller has to switch over, including the tests and the set-document code that builds channel texts, and I still need to search the whole project for any other callers. The existing tests should keep checking position-to-channel mapping for both models, the round trip over each listed entry, and the cloud, email, FTP and operator-mode texts, all under the new names.